The function bodies in this test helper file open their brace at the end of the signature line. Other parts of the codebase are being moved to a brace-on-its-own-line style for function definitions, so these helpers now look out of place. The wanted result is that every function definition here follows that style. Nothing should change in behaviour; the only goal is a consistent look that is easier to read and review.

The helper file defines the ProgramFolder constructor, profilePath, readProfile, writeProfile, snapshot and the free function readFixture. Each of these puts its opening brace on the same line as the signature. The same reformatting is happening in the profile save/load code, the HttpServer test server and the background image generator. There, function bodies, including constructors with member initialiser lists, now start with the brace alone on the next line. Control-flow blocks and lambdas keep their braces inline. In this file I only move the brace for function definitions. The if statements, loops and the QDirIterator setup stay exactly as they are.

This is a pure layout change. No tokens change except for whitespace, so profilePath still builds the same "/Profiles/" path with the ".txt" suffix. readProfile still returns an empty QByteArray when the open fails, writeProfile keeps its QVERIFY and QCOMPARE checks, and readFixture still calls qFatal when a fixture is missing. The one thing to watch is the constructor, which has no initialiser list here, so its brace simply moves down. Probably the cleanest way to keep this consistent is a formatter setting that breaks braces after function definitions, and that setting would need checking. No new test is needed. The existing tests should build and pass unchanged, and that result is what confirms the reformatting is neutral.